The swipe-action colours for note and todo rows are each defined as private constants inside every view that uses them. The same red appears in both expanded views, and the same green appears in the todo views. If these copies drift apart, the UI colours stop matching. The goal is one shared palette for the system accent colours, with no visible change to any colour.

Right now NotesExpandedView keeps kBlue and kRed in an anonymous namespace. TodoExpandedView has its own kGreen, kOrange and kRed, and TodoRowContent holds yet another kGreen for the checkmark tint blend. The RGB values match across files today, but only because they were copied. Nothing forces them to stay in sync. NotchColors already serves as the shared place for colours like secondary(), tertiary() and adaptiveAccent(). So I'll add systemRed, systemGreen, systemOrange and systemBlue there, following its existing function style, and return the exact same RGB values.

I prefer functions over exported global QColor constants. Constants would bring static-initialisation order concerns, and functions match what NotchColors already does. Each view then includes extensions/NotchColors.h, drops its anonymous namespace, and passes the helper directly into the SwipeRow::Action constructors. The header also needs the new declarations. I should check whether anything else defines these same literals. There's no behaviour to test beyond the colours, so at most a test should check that each helper returns its exact RGB triple. That would show the Copy, Delete, Done and Undo tints and the checkmark blend are unchanged.